Every module's parameter kind loads its picture by building a QImage straight from its own resource path. There is no shared place to control how these pictures are produced, and a missing resource just leaves an empty picture. All module kinds should get their picture through one common route, so the result is consistent everywhere.

Today each parameters constructor sets Bitmap by building a QImage from its resource path. This file does it with ":/Comments/IMAGE0", and the voicing, rhythm, metric, twelve-tone, arpeggio, contour, dynamics, group and envelope kinds do the same. Any rule about these pictures, such as what to show when the resource is absent or how to normalise them, would have to be repeated in fourteen places. I am adding one helper, kvKindPicture, in its own header. It takes the same resource path and returns what Bitmap is assigned. Any common handling then lives in one spot, not scattered across the modules.

Each call site stays a simple swap of the constructor call for the helper. The group kinds that choose between two paths on parmTypeID keep their conditional and just pass the chosen string in. Every file needs the new include. I should also check whether other parameter kinds load Bitmap directly and convert them too. A test should pin down that a present resource gives a non-null picture. It should also fix what the helper returns for a path that does not exist.